Writing question text as GIFT checks two conditions for every byte, even though nearly all bytes are plain ASCII that is copied unchanged. On large question banks this inner loop is needlessly slow. I want it to make one decision per byte, with exactly the same GIFT output.

AppendGiftText walks the bytes and copies runs of unremarkable ones in one go. Today a byte continues the run when it is below 0x80 and kGiftSpecial does not mark it. kGiftSpecial is a 128-entry table built from kGiftEscaped. That means a range test and a table lookup on every byte, and the range test exists only because the table covers ASCII alone. I will widen the table to all 256 byte values and invert its meaning. kGiftAsIs is true for every byte below 0x80 and is then cleared for each character in kGiftEscaped. The loop then needs a single lookup. The escaping and high-byte branches after the run is flushed still test byte < 0x80 themselves, so they keep their behaviour.

Bytes from 0x80 up must stay false so they still reach the non-ASCII path. The zero-initialised array gives that. Every entry in kGiftEscaped has to be below 256; it was already assumed below 128, and the constexpr build would probably reject an index out of range. A test should pin down output that is byte-for-byte unchanged for plain ASCII, for each escaped character, for bytes at 0x7F and 0x80 and above, and for mixed runs.